The extended format currently writes one of several versions depending on what the archive holds: plain wide, version 14 when a member uses adaptive coding, or the grouped version when small members share a stream. Version 12 is also pinned for an updated version-11 archive. Every extended archive should instead carry the compact catalog's single version. The CLI tests that pin the old versions need to expect it.

The CLI tests pin versions by constant or by literal value. When the direct-engine comparison writes an extended archive, it expects `kGroupedFormatVersion` in the header's `versionNeeded`. The version-11 update test expects byte 8 of the rewritten archive to be the literal 12. Once extended archives always carry the compact catalog's version, both checks are wrong. I'll point them at `kCompactCatalogVersion`. For the update test I'll use the constant in place of the bare 12, so the test follows the format and doesn't hard-code a number again. The name "AnUpdatedVersion11ArchiveBecomesVersion12" no longer describes it, so I'll rename it to say the archive gets the compact catalog. The comment above it still says the archive is written as version 12, so it needs a look as well. The rest of that test stays the same: listings before and after the update must match apart from their last line, and the members' coded bytes are still expected to be carried over.

The non-extended rows still expect `kFormatVersion`, and that is unchanged. Other test files need the same kind of edit. The fault and cancel sweeps and the grouped-members tests read byte 8 or 7. Helpers that poke at wide descriptor offsets probably have to go through a take-apart/put-together layer, because the catalog's byte layout changes. The tests should pin that every extended archive reads back with the compact version, whatever its contents or setting.